The vector types vec3 and vec4 sit inside a MyAlgebra namespace while vec2 beside them does not. That forces every user to write MyAlgebra:: or add using-declarations, which clutters headers and source files and makes vec2 spelled differently from its siblings. vec3 and vec4 should be usable unqualified everywhere, like vec2.

Today depositionBytes and its SSE helper fourCells take const MyAlgebra::vec4 pointers, and the per-row cell pointer is typed the same way. Callers, headers and tests either qualify the name or add using MyAlgebra::vec4 (and vec3) at file scope. I will drop the namespace around vec3 and vec4 in the algebra header so they live at global scope next to vec2, and fix its static_asserts to match. The alternative of keeping the namespace and adding more using-declarations only spreads the clutter. The qualified spellings then have to go everywhere. That covers this file's helper and loop, the depositionBytes declaration, readPixel in the window system interface and headless implementation, the TextureImageRect instantiations and pixelFormat specialisations, the load and save overloads, PanelSettings::paintColor, composeResult, the fuzzer, and the now-stale using-declarations.

The layout does not change; sizeof stays 3 and 4 floats, so the SSE loads in fourCells read the same memory. The main risk is a global vec3 or vec4 clashing with another declaration or macro, so I still need to check that the build is clean. Existing byte-conversion tests should pass unchanged, which confirms the output stays identical.